When one plan adds several cars, each car's install record needs its own entry listing only the files written for that car. That way, removing one car later takes only its own files and leaves the others' files alone. Files that several cars name should be read only once.

Today RecordAddedCar records one model per call. It erases any entry with the same model name, compared in ASCII lowercase, pushes the new entry and calls WriteRecord. Calling it once per car in a multi-car plan would write the record repeatedly. It also gives no way to say which of the plan's install targets belong to which car, and a file shared between cars would be read again each time. So I am declaring a batch entry point in the header. It takes a list of model-and-targets pairs, which I am calling AddedCarFiles, and writes one record. I am not looping over the single-car function. In the implementation, the last Install step without inline bytes per generic path wins. Each target is hashed once through a cache, and a target is skipped if no install in the plan writes it or if its source cannot be read. Duplicate targets within one car are listed only once. Every entry gets the same timestamp.

Edge cases: two entries with the same model in one batch. Old entries for all the models are erased first, so both new entries are then appended, which probably needs a look. A test should check that each car's entry holds only its own targets, that a shared file appears under each car that lists it, and that stale entries for those models are replaced.